Our file, trash and shell operations report failure in mixed ways. Registry load and save return a plain yes/no and leave the reason on the object, to be fetched afterwards. Trash, shortcut and recent-documents calls fill in a caller-supplied error string. This makes it easy to read a stale message, to lose the reason, or to pass nothing and learn nothing. I want each of these operations to hand back its outcome and, on failure, its reason together in one returned value. The value should still read as true or false in a condition, and callers and tests should check it that way.

Today `Registry::load()` and `Registry::save()` return a bool, and the reason for a failure lives on the registry object and is fetched through `registry.errorString()`. The tests follow that shape: they assert on the bool and then reach back into the object for the message. Elsewhere the pattern is different again. `Trash::restore`, `Trash::empty`, `Trash::moveToTrash` and `ClearRecentDocuments` take a `QString*` out-parameter. `CreateShortcut` returns an empty path on failure and writes its reason into that pointer. A caller has to know which style each function uses, and a message kept on an object can belong to an older call.

The root problem is that the outcome and its reason are separate. In `FailedSaveKeepsTheEarlierFileWhole`, the test stores `second.save()` in a bool, restores the file-size limit and signal handler, and only then asks `second` why the save failed. That works only because nothing in between touches the object. I would rather the returned value carry the reason itself, so the message is pinned to the exact call that produced it.

I'm going with a returned `Status`, plus `Result<QString>` where a value comes back as well, as `CreateShortcut` needs. I prefer this to leaving a per-object error string everywhere or standardising on out-parameters, because every call site becomes one value that is both tested and explained. `Status` must convert to bool so that existing checks like `ASSERT_TRUE(registry.load())` in `SaveIntoAFolderThatCannotExistFails` still compile unchanged. `Status` also needs an `errorString()` for content checks, and a `describe()` for failure messages in assertions that are expected to pass. I expect `describe()` to give readable text even when there is nothing wrong, but I still need to confirm what it prints in the success case. Whether `Registry::errorString()` should survive at all for other callers still needs a look across the project.

The edge cases are the failure paths the tests already cover. A damaged file must yield a failed load whose message contains both the file path and the expected fault text, and must leave the registry empty and the file bytes untouched. An oversized file must fail with "larger than 16 MiB". A save that runs into the 8 KiB `RLIMIT_FSIZE` must fail with the store path in the message, keep the earlier file byte for byte, and leave only `registry.txt` in the folder. A save into a folder blocked by a file must fail with "blocker" in the reason. None of these checks should change in substance. Only the place the message is read from changes.

Beyond the registry tests, the trash, shell and settings-store tests must move to the returned values. Restoring the duplicate `a b%ü.txt` must still fail while the other restores succeed. `CreateShortcut` into a missing Desktop folder must give an empty value and a non-empty error, and must succeed once the folder exists. All the production callers of these functions probably need the same update, and that still has to be traced.

The tests should pin down three things: success converts to true, failure converts to false, and the failure text is reachable from the returned value alone. In the registry tests, each load or save result whose reason is read goes into a named `Status` and is asserted and described from that object. I am also adding a settings-store round-trip test. It changes every value away from its default, loads and saves the file again, and expects identical bytes, so the switch to `Status` in `save` cannot quietly lose or change anything.